During the xmodem rescue, if the serial line hangs up while the tool waits for the user to press Enter after switching rates, the wait never ends, because no key can ever arrive. A hang-up should end both waits, the one for 115200 bps and the one for switching back, so the rescue carries on instead of hanging.

In the rescue's serial download code, wait_for_byte loops for ever. It reads one byte, returns when it gets the awaited one, and otherwise sleeps a second and prints a reminder every kPollsPerReminder polls. A hung-up line reads as 0 bytes on every pass, so it is treated like a quiet line, and both serial_prepare_download and serial_restore_console stay stuck. A zero read alone doesn't separate a hang-up from a raw line with nothing waiting. So when read returns 0, I poll the port once with a zero timeout and check revents for POLLHUP. If it is set, wait_for_byte returns 0. serial_restore_console then returns 0, and I document that in the header next to the existing note on the -1 case. The test harness's poll hook only scripts fd 0 today, so it also has to accept console ports.

The test uses a silent receiver with a line that hangs up and runs xmodem_rescue. It should exit with status 0 and print the banner plus both rate-switch messages and nothing else, which means no reminders. The events log should show rx being run on /tmp/image at time 0.000. That proves the wait for 115200 bps burned no virtual time.